The main window has a radical grid and a kanji results grid, but the behaviour between them is still loose inside MainWindow. Picking radicals should find the kanji that contain them. Choosing a kanji should run a word search. Both grids should also sit in the window's keyboard tab order. This should live in one place, so the window code stays small and the picker is easy to reason about.

Right now MainWindow wires the radical list itself. It sets radicalList's font from the settings dialog and calls setup(). When a character search finishes, showCharacterResult only passes the result to ui->characterResults and sets the progress to 100. Nothing links radical selection, the character grid and word searches. I want a separate class that takes ui->radicalList and ui->characterResults. It emits searchForWords with text and WordDictionary::SearchOptions, and MainWindow forwards that to startSearch through a lambda. This follows the existing split into SearchOptionControls, LearnerTools and WindowKeyboard rather than growing MainWindow. The picker is a raw pointer, initialised to nullptr in the initialiser list, because it is parented into the form's splitter, which owns it. A unique_ptr would delete it twice.

Order matters in the constructor. The picker must exist after setupUi and before connectWidgets. Its joinTabOrder call has to run after WindowKeyboard::setUp, probably so the keyboard setup's own tab order does not overwrite it. showCharacterResult should tell the picker about a result before the grid shows it, so the picker can update its state. The header needs a forward declaration, the member and a note in the class comment. A test should check that a kanji chosen in the picker starts a word search with the given options, and that tabbing reaches both grids.